Counting a tape's pulses into the pulse histogram is slow. The bulk add that takes a span of pulses just hands each pulse, one at a time, to the single-pulse add, so building the histogram for a long tape costs far more than it should. The aim is to make the span version fast. It must give exactly the same results as adding the pulses one by one: the same per-length counts, overflow count, total pulses and total units. The pulse store's other per-pulse work is being sped up at the same time.

Today `Add(std::span<const int32_t>)` loops over the span and calls `Add(int32_t)` for each pulse. Every step updates the object's members: a bin in `m_bins`, or `m_overflow`, plus `m_total` and `m_total_units`. The compiler probably can't keep any of those in registers across iterations. There is a second cost. A tape's pulses fall into two or three bins, so almost every increment has to wait for the one before it to the same counter, and the whole count becomes one long dependency chain.

I'll compute the same sums in locals. Units go into an `int64_t` and are added to `m_total_units` as a double once at the end. That matches the pulse-by-pulse double sum as long as each partial sum stays exactly representable, which I should check against realistic tape sizes. Overflow goes into a local counter. Counting into one local table would still leave the chain in place, so neighbouring pulses go into four separate `uint32_t` tables by position and are merged into `m_bins` afterwards. Pulses left over when the length isn't a multiple of four go to table 0. To stop the 32-bit tallies from wrapping, I merge and zero them every 2^30 pulses.

The clamp to zero for negative pulses and the overflow test against `m_bins.size()` have to match whatever the single-pulse add does, so I need to confirm that. An empty span should change nothing. The scratch vector is allocated on every call, which may cost something for tiny spans. A test should add random pulses both in bulk and one at a time and compare every count, the overflow count, `m_total` and the units. It should include negatives, lengths at and beyond the last bin, and span lengths that aren't a multiple of four.